After a production finishes, the share screen shows and saves whatever file sits at the records' shared output path. A later production in the same home, whether in this process or from `korvane produce`, can overwrite that file, so the share screen may save the wrong video. The share screen should be given the movie that this production itself made.

Right now ProcessingViewModel::generationFinished() shows an alert if the generation failed. On success it bumps numberOfRecordedVideoKey in the defaults and sets segueType to shareView. The share screen then picks up the shared name from RecordSettings::video().outputURL(). The video generation model is gaining an ownMovie() that returns a privately named link to the final movie, which that model keeps until it is destroyed, started again or cancelled. So the processing view model needs to expose it. I'll add a const movie() that returns std::nullopt when there is no videoGeneration_ or when ownMovie() is empty, and otherwise the path. The share-screen maker then takes that optional path as a second argument instead of reading outputURL.

The private movie goes away when the generation model is destroyed or restarted. Whoever hands it on therefore has to read it while the processing model is still alive. The tests should check that the share screen's selected item URL equals the production's own movie and not the shared output URL. They should also capture movie() before the processing screen is released. While here I'll reflow the failed-alert action lambda, which has no change in behaviour.